Opening a WAV file that holds no audio, either with no data chunk at all or with a data chunk too short for one whole frame, should fail like any unreadable file: one "Error opening file" message, nothing loaded, and the document left empty.

I suspect the loader currently treats a file with zero frames as a valid, empty recording, and may report nothing at all. A missing data chunk might slip through in a similar way, or fail with a different message. Either outcome is confusing. I want both cases to go through the same open-error path the frame already uses: LoadFile returns false, exactly one message "Error opening file:\n" followed by the path is shown, and the document stays empty. Folding this into the existing error path seems better than adding a separate "file is empty" message, because the user can't do anything different about it.

The test needs both shapes. A WavFixture with 2 channels and 0 frames gives the empty data chunk. Cutting a copy down to 36 bytes drops the data chunk header but leaves the RIFF size unchanged, so the header still claims a chunk that isn't there. The reader's chunk walk probably needs a look so it treats that gap as missing audio rather than failing some other way. The test loops over both paths, clearing messages_ on each pass.